The finalize command set has no way to delete photos from an engagement once culling is done. Users want two cleanup actions. The first deletes the photos they rejected during culling. The second deletes the photos the editor rejected, and the gallery source JPEGs kept for those photos go with them. For both actions the caller passes the engagement id and a policy, `keepOriginals` or `alsoTrashOriginals`, that decides whether the original files are also trashed. Both run as blocking commands against the session manifest and return a report of what was cleaned up. An unknown policy value is rejected with a clear message.

Right now the finalize module registers commands for the cull lifecycle: retry_cull, reset_cull_state, mark_cull_reviewed and the others before them. Each one opens the engagement's session manifest through with_session_manifest and acts on it. Nothing in it exposes cleanup, even though the imaging/finalize layer probably already has, or is gaining, cleanup routines. Those would be cleanup_rejected, cleanup_editor_rejected, cleanup_roots and parse_originals_policy in cleanup.h, which I still need to check. So the need is wiring: two commands, delete_rejected_photos and delete_editor_rejected_photos, both Blocking.

The two commands take the same arguments and do the same steps, so I'll put them in one cleanup_command helper with a gallery_sources flag. The helper reads engagementId, decodes policy, resolves cleanup_roots from the context, then opens the manifest with must_exist so that cleaning an unknown engagement fails and does not create anything. In the editor-rejected case it also builds the gallery directory as app_data / "gallery-src" / engagement id. Joining the raw id onto a path is acceptable only because opening the manifest has already checked the id against the engagement-id rule. The path is built inside the manifest callback for that reason, and I'll leave a comment saying so. I could have written two separate bodies, but they would differ only in that one branch.

The policy needs a decoder written for it. decode_originals_policy first requires a JSON string, passing on the string error if the value is not one. It then runs parse_originals_policy. On failure it returns a message naming the bad value and the two accepted ones, `keepOriginals` and `alsoTrashOriginals`, so the frontend gets something readable. Errors from roots, from opening the manifest and from the cleanup preflight (CleanupPreflightError) are all passed on unchanged. I need to confirm that CommandError can be built from each of them. On success the command returns CleanupReport::to_json.

Tests should cover several cases. A missing engagementId or policy is rejected. A non-string policy fails, and an unknown string fails with the message naming both variants. Calling either command for an engagement with no manifest fails. The editor-rejected path uses the gallery-src directory of that engagement under app_data, while the plain rejected path never touches gallery sources. keepOriginals and alsoTrashOriginals are carried through to the cleanup routine as given. Finally, both names can be called through the registry.